The record's twelve field names and their order are written out separately in several places: the extract tool's JSON output, the fuzzer's fast-versus-plain comparison, and the test helpers. These lists can drift apart. The extract tool should print every field under its name, taken from one shared list, so that adding or renaming a section cannot leave one consumer out of step.

ToJson builds a local array of name and AnsiString-pointer pairs that repeats all twelve fields of THotelDescParser, then writes each one with store::AppendJsonString. The fuzzer and the test helpers each keep their own twelve-name array and their own accessor. The sections are moving into store::HotelSections, and the header gets a kRecordFields table of name and member-pointer pairs. ToJson should loop over that table and read each value with r.*field.member. A per-file struct or macro would only move the duplication around.

field.name is probably a string_view, so I wrap it in std::string before passing it to AppendJsonString. The comma check on out.size() stays as it is. The output order now follows kRecordFields: PageUrl and Spare first, then the sections in column order. Anything downstream that depends on key order still needs a look. A test should check that the output object has exactly the twelve keys and that each section the walk fills is non-empty under its own name.